Group controls are only tested on their own, with fakes. Nothing checks how a group behaves once it is created from configuration onto a real dialog, with the application-wide objects in place. I want a test that shows the whole flow. A click on a child button should post that child's command to the application's command queue. The dialog's listener should then receive the group's own event. When the group itself has no command, nothing extra should be queued. This matters because routing through the owner dialog and the command invoker is how groups work in practice.

The existing group tests build a bare GBaseGroupControl and drive it with a test listener factory and fake controls. They cover listener loading, the ten-listener limit, and cleanup on destruction. None of them creates the group through GClassRegistry with a dialog as parent, so the owner-listener wiring is never exercised. Neither is the path where a child's OnClick command goes to the application's invoker queue and the dialog's listeners then hear about the group. That is the routing real screens depend on, and it has no coverage.

I'll add a separate fixture on top of GuiWorld, which probably sets up the application-wide objects, including the invoker. A separate fixture keeps these tests apart from the fake-only ones. Its SetUp resets the shared seen record, registers the framework classes, and registers the test button and animator under the names the existing helpers use. Building a dialog needs the dialog helpers, so the file has to include the dialog test support header. I still need to confirm that MakeDialog, RecordingListener and Invoker come from there.

The test parses a CONTAINER named grp that holds one button whose OnClick is cmClose, and creates it with the dialog as parent. It checks that the result casts to GBaseGroupControl, that its type is CONTAINER, and that its owner listener is the dialog. A button-down at (5,5) must return 1, and then a button-up. The queue must then hold exactly one command, with text cmClose. The exact count matters: the group's own command is empty, so the group must not queue a second, blank command. The dialog's recording listener must see exactly "dialog:grp". The test deletes the group and then the dialog by hand, since the group is created outside the dialog's normal loading.

While I'm in the file, I'll tidy the listener-limit test. Its last case parses an empty string. I'll replace that with a node that holds only a Name. FindObject("Listeners") still finds nothing, so zero listeners is still expected, but the input is a realistic configuration rather than empty text, which is probably an odd input for the parser. I'll also put braces around the one-line conditional EXPECT there. An assertion inside a brace-less if can read ambiguously, and braces keep the style consistent.